When a register backup is aimed at a folder that cannot be created, the window gives no clear sign of it, and an earlier verdict may still sit in the status bar. The user should get an error box explaining that nothing was asked of the register, with the stale status cleared.

Today TRegisterMenu::Backup takes the folder from the save dialog and starts the engine's Backup operation with no outcome handler. If the folder cannot be made, probably because a file stands where a directory is needed, the failure never reaches the user as a box. Status slot 1 also keeps whatever the last run wrote, so an old verdict seems to answer for a run that was refused at once. Restore has the same stale-status issue.

I'll add an outcome callback to Backup, modelled on Restore. On a FileFailed outcome that has reasons, it shows them one per line in an Error box. Restore already joins its reasons inline, so I'll move that joining into a shared helper both can use. Both operations clear status slot 1 before they start. The window test points the backup through an existing items.csv file. It expects the box text to end with "/x nu exista; nu s-a cerut nimic casei de marcat", which probably comes from the engine, and the status text to be empty.